The Italian help text of velmo-cli has fallen behind the English one. It does not describe `devices --cached`, which reads a configured backend's last snapshot without asking the server, and it does not describe `energy`, the energy overview. An Italian user who runs `--help` cannot find these commands. The Italian help should list every command the English help lists, with the same meaning.

The Italian "Comandi" block lists `devices`, `favorites`, `device ID`, `history`, `graph`, `groups` and so on, but it has no entry for the cached devices read or for `energy`. The English help presumably has both. Nothing checks that the two languages stay in step, so the Italian one drifted. I am adding the two entries in the existing layout: command words on the left, a wrapped Italian description aligned in the right column. `devices --cached` goes right after `devices`. Its text says it needs `--backend`, returns {"as_of", "server", "devices"}, and must be the only command. `energy` goes after `graph`. Its text covers "configured", the per-part breakdown (grid, solar, battery, gas, water) with "direction", the {"value", "unit"} quantities, and the computed house consumption.

The test in TheHelpSpeaksTheRunsLanguage checks this from now on. It walks the English command lines and takes each command's own words up to the first placeholder: an uppercase word, `[` or a quote. It then expects "\n  " + command + " " in the Italian output. So each Italian entry must start with exactly two spaces and the same literal words, like "devices --cached", followed by a space. The words must stay untranslated and the indentation must match.